Today, when a window handler throws, the window procedure only catches plat::Exception and logs it. Any other exception unwinds through a Windows callback, and a handler failure never reaches the program. The address book should treat such a failure as fatal. The open loops should end, and the error should be shown in a box with exit code 1. Programs that do not ask for this, such as ferrin, should keep just logging.

CustomWindow::windowProc currently wraps handleMessage in a try that catches only plat::Exception, logs the message number, the handle and e.str() through customWindowLog, and returns 0. Anything else, such as a std::runtime_error, propagates out of a CALLBACK into user32, which is undefined. Even for our own exceptions the failure dies in the log, so appMain's error box never sees it. The same pattern repeats in Dialog::dialogProc, ChildDialog::childDialogProc and SubclassWindow::sharedProc.

I don't want each proc to decide policy itself. So every catch becomes catch (...) and calls one shared handlerFailed(log, message, hwnd), and the procedure still answers 0. A program that opts in with carryHandlerFailures(true) has the failure kept and a WM_QUIT posted, so modal loops like MessageBox end. runMessageLoop then rethrows it through throwHandlerFailure, after the wait and after the dispatch. Without opting in, the failure is only logged.

The test must pin down several things. Without opting in, nothing is rethrown and no WM_QUIT is posted. A non-plat exception is carried with its text. A pending MessageBox is ended by the failure and not by the watchdog. After stopCarryingHandlerFailures, the handler goes back to log-only.